The rescue command needs a few platform services that the Windows build lacks today. It cannot tell whether a failed write hit a full disk (or a full quota), so it cannot report that clearly. It cannot rename or delete a finished or abandoned output file. It cannot tell whether standard output is a console, where a progress line can be rewritten in place. The Windows build should match the POSIX build.

Right now the Windows PlatWrite only hands back WriteFile's result and the byte count. Once it fails, the reason is gone. COBits::Flush is going to record a Full flag next to Failed by asking the platform layer whether the last failed write met a full disk. So on a failed WriteFile I read GetLastError straight away, before anything else can overwrite it, and I store whether it is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL in a file-local flag. A write that succeeds leaves the flag alone, which fits the header's wording: "the last write that failed". The POSIX build does the same with ENOSPC and EDQUOT.

Renaming has to replace any existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. On Windows, plain MoveFile would fail when the target exists, which is not what POSIX rename does. Removal is DeleteFileA. For the terminal check I call GetConsoleMode on the stdout handle, which fails when output is redirected to a file or a pipe. The end-to-end rescue tests run the program with its console output captured. Those runs should get the non-terminal path, so the summary lines are not mixed with carriage-return rewrites. Tests of the disk-full path probably need a look separately.